The main window holds the whole poll state as loose fields: the failure count, firmware feature level, poll and setpoint counts, and the register image. Each show routine reads raw registers through the device's register layout. The setpoint tables are sized by hand-typed counts that can drift from the device's slot count, and the DIP-switch word is not kept as its own thing. I want the window to take its status and setpoints from the session layer, and to size its tables from the device's slot definitions. A disconnect should clear everything, including the DIP word, so the window cannot show stale or misread data.

Today TForm1 carries FailCount, FeatureLevel, PollCount, SetpointCount and a Regs array sized by zdevice::RegisterCount as separate members. TimerMbTimer bundles them into a zsession::PollFields at every tick. CopySetpoints writes into an eleven-entry SetpointValues array, while the setpoint edits and labels are ten-entry arrays. Those two sizes are hand-typed and nothing ties them to the device's slot list. The window also pulls in the register header just to size Regs, and the indicator code walks BitGroups and the zdevice tables itself to decide what each shape shows. Each place that touches the register image ends up re-deriving the same meaning.

I plan to move the poll fields into one zsession::PollState member named Poll, which can hand out its fields() for the poll call. That lets TimerMbTimer pass Poll.fields() instead of building the struct inline. Disconnect and ActionConnectClick then reset Poll.Regs, Poll.FeatureLevel and Poll.FailCount. I'll switch the includes from the register header to setpoints, pollcycle and statusview. The setpoint arrays get sized by zdevice::SetpointSlotCount, so edits, labels and values agree by construction. CopySetpoints will return a result holding the values and the DIP word, and the window stores them; the window keeps SetpointValues itself because RefreshSetpoints still decides when they are shown. The DIP word becomes a std::optional<std::uint16_t> DipWord. It is empty before the first accepted poll and is reset in Disconnect, so "no reading yet" cannot be confused with a zero word.

For the status bits I'll add CurrentStatus, which asks zsession::ViewStatus for a view of Poll.Regs at Poll.FeatureLevel. I'll also add ForEachBitIndication, which pairs each indicator with its IndicationView and takes a std::function callback. I'd rather keep one walker that asserts the view's table matches each BitGroup's data than repeat the nested loop in every show routine. The loop bounds take the smaller of both sizes, so a shorter side cannot overrun. SetGroupAvailable stays for the grey look before any unit has answered, and shares a small ShowAvailable helper with the new path.

Other things change with this. The message box types, setup functions and text helpers now live in the zapp namespace, so the constructor signature, Boxes() and the m_ownBoxes/m_boxes members must be qualified. FillControlTables takes control names from a zapp name table instead of the zdevice slot and bit tables. It now looks up a label for every setpoint slot; the old code skipped the label when a slot had no edit name. I still need to check that each slot in the name table has a real label. ActionList1Update reads Poll.SetpointCount and is still capped by SetpointEdits.size().

Tests should check these points. After Disconnect, DipWord is empty, SetpointValues are all -1 and the registers are zero. After an accepted poll, SetpointValues and DipWord match what CopySetpoints returned. ForEachBitIndication visits each indicator exactly once with the indication at the same position. Before the first poll, groups are greyed by availability as before. Tests that script message boxes need the zapp::MessageBoxes type in the constructor.